While a draw download is running it keeps appending to the draw file. Entering a draw by hand, deleting the shown draw or importing a text file can still start during that time. Each of them reads the history, waits on a dialog or question, and then writes back the stale copy, so freshly downloaded draws can be lost. Deleting also happens on a single click with no confirmation. After an import the view stays on the old date instead of showing the newest draw. Hand changes should wait for a download to finish, keep everything written in the meantime, and ask before deleting.

Today enterDraw calls readHistory, builds the proposal and opens the entry dialog. Once the dialog returns, it rewrites the file from the records it read before the dialog opened. importDraws works the same way. It reads the stored history, counts the differing draws, asks whether to replace them, and then merges into that same early copy and rewrites it. deleteShownDraw deletes straight away. Meanwhile the download appends to the DrawFile from the event loop, so anything it writes while one of these dialogs is open is lost at the rewrite. Nothing prevents two of these maintenance actions from overlapping either.

I add a single rule in two parts. First, each of the three actions returns at once while a download is running or while another maintenance action is open. Second, each action reads the DrawFile again right before rewriting it, after every dialog or question. For the open state I add a flag on MainState, set and cleared by a small RAII guard, so every early return clears it. The flag has to be added to MainState, and the download's start probably needs to refuse to run while it is set, which its header comment already promises. I could have kept the first read and merged the changes in later. Rereading is simpler, and withDrawStored and mergeImported already take the stored records as input. In enterDraw I keep the first read inside its own scope, carry only the finished record out of it, and read again before calling rewrite. In importDraws the count used for the question comes from one read, and the merge uses a second read taken after the answer, under the busy cursor.

Before deleting, deleteShownDraw now asks a Yes/No question that names the date and the five numbers of the CurrentDraw. The question uses Datum1 and Zahl[1..5]. If Datum1 is not greater than 0, no draw is shown, and the function returns without asking. The guard is set before that check, but it is cleared on return, so this does no harm.

I move the line parsing out of importDraws into parseDrawText, which returns the draws, the count of rejected lines and the text of the first rejected line. The results-file download can then probably reuse it. The function also gets an earliest date: lines dated before it are skipped quietly and not counted as rejected. Import passes the default of 0. The earliest check comes before the duplicate-date check, so duplicates among the skipped lines are not reported. A letter at the start of the first non-empty line still marks it as a header, and line numbers in the rejection message stay 1-based over every line, empty ones included.

At the end of an import I select the newest draw instead of selectDrawForDate on the current picker date, so the user sees the latest draw the file now holds. selectNewestDraw falls back to the picker's minimum when the newest date cannot be set.

Tests should cover the following. With downloadRunning set, enterDraw neither calls the edit callback nor touches the file. A record appended to the DrawFile while the entry dialog or the import question is open is still there after the rewrite. Answering No to the delete question leaves the file unchanged, and Datum1 of 0 asks nothing. In parseDrawText, cover a header line, blank lines, duplicate dates rejected with the first-rejection text, and the earliest cut-off not counting toward rejected. After an import, the picker should stand on the newest stored date.